The paste and copy paths each keep their own copy of the same error plumbing. Each re-exports the shared error kinds name by name, and each has a near-identical function that turns a setup failure into its own error type. Adding a shared kind means editing several places that can drift apart. I want the shared kinds declared once and reachable from both namespaces, so one conversion serves both.

Today the kinds both operations can end in (NoSeats, WaylandConnection, WaylandCommunication, MissingProtocol, PrimarySelectionUnsupported, SeatNotFound) sit directly in wlclip. Both paste and copy then pull each one in with a separate using-declaration. On top of that, to_paste_error and to_copy_error visit SetupFailure in the same way: ConnectError becomes WaylandConnection, IoError becomes WaylandCommunication, MissingManager becomes MissingProtocol, and NoUsableSeat becomes NoSeats. The only difference is the variant they return. The kinds are the very same types in both namespaces, so one conversion templated on the target error can replace both. The remaining friction is the two hand-kept using lists.

I'll wrap the shared structs in an inline namespace inside wlclip and give paste and copy a single using-directive each. Making it inline keeps spellings like wlclip::NoSeats valid. Qualified lookup such as paste::NoSeats still finds the names through the directive. Call sites in both operations switch to setup_error<paste::Error> and setup_error<copy::Error>. A test should check that paste::NoSeats, copy::NoSeats and wlclip::NoSeats are one type. It should also map each SetupFailure alternative through the template for both error types and check the expected alternative comes out.